When the wind-drift display is toggled, the comment above the clearing code in mnuShowWindDriftClick no longer matches what the handler guarantees. It should state plainly what may and may not remain visible when the calculation refuses an entry, so later edits keep that behaviour.

The handler shows or hides the wind-drift image and highlight and records the choice in st.sWindDriftShown. It then clears the previous shot: it hides the bullet marker on imgTargetMain and hides Shot1 and lblShotOffTarget before the calculation runs. The comment above this claims that neither correction label shows until a calculation succeeds. That is stricter than the guarantee the handler probably needs. What matters is that a refused entry leaves no stale marker, drift figure or correction, and that the two correction labels are never visible together. Whether one label may legitimately appear after a refusal still needs a check in the rest of the method.

I am only rewording the comment, so no logic changes here. The new wording names the refusal cases concretely: a wind speed beyond the engine's limit, or a range. A test should toggle the display with an out-of-limit wind speed and confirm that no marker, drift figure or old correction remains, and that both correction labels are never shown at once.